Access specifiers in this header's RAII helper classes sit flush at column zero, while every member below them is indented four spaces. That looks inconsistent with the rest of the codebase's formatting, and an automatic formatter would rewrite these lines, which adds noise to unrelated changes. The goal is for `public:` and `private:` in UniqueHandle, ComPtr, ComScope and ScopeExit to be indented two spaces, matching the project style. Behaviour must not change at all.

The wrapper classes in the tolvik namespace, which are the UniqueHandle template, ComPtr, ComScope and ScopeExit, all write their access labels at the left margin while members use a four-space indent. This is purely a layout issue. Nothing about ownership, the Traits::Invalid default, the CoInitializeEx handling or the ScopeExit dismissal logic is involved. I want each label indented by two spaces, which puts it halfway between the class keyword and the members. That is what a formatter setting such as an access-modifier offset of -2 on a four-space indent produces. If the project has a formatter config, it probably already expresses this, or it should be updated so the style holds. That config still needs a look.

I am only moving the labels, not re-indenting members, because the members already follow the four-space rule. I am also not reordering sections or touching comments, so the change stays reviewable as whitespace-only. Other headers probably have the same flush-left labels and may want the same treatment. I'll check rather than assume. No test can meaningfully pin this down beyond the code still compiling unchanged. The useful check is that a formatting pass with the project's formatter leaves the file untouched afterwards, and that a whitespace-insensitive comparison shows no semantic difference.